The PNG encoder produces files through two fragile shortcuts. It relies on the byte layout of Qt's own compression output, cutting off a length prefix so that a bare zlib stream is left. It also carries its own checksum code, which zlib already provides. If compression fails, nothing notices, and a broken picture is written out without any error. Encoding should produce the same valid PNG files as before. A compression failure should be reported rather than hidden, and the encoder should depend on one well-known implementation instead of copied code.

Today encodePng filters the rows into raw and gets the IDAT payload from qCompress(raw, 9).mid(4). This depends on qCompress putting a 4-byte length in front of a normal zlib stream, as the comment says. That layout is a Qt detail, not a promise the PNG format can rely on. qCompress also gives back an empty array on failure, so mid(4) quietly yields an empty payload and we write a broken file. The anonymous namespace holds a hand-written table-driven crc32, and appendChunk uses it over the chunk type plus data. That code duplicates zlib.

I'm going to call zlib directly. For compression I size a buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, and truncate to the packed length it reports. Any result other than Z_OK throws std::runtime_error, so a failure is loud and never becomes a bad file. For the checksum I use zlib's crc32, seeded with crc32(0, Z_NULL, 0), over the typed bytes. The local helper can go, since nothing calls it once appendChunk uses zlib's crc32. The casts to uLong and uInt limit input size, but picture rows stay far below that limit in practice. The includes change from array to stdexcept and zlib.h. The build probably needs to link zlib explicitly, and that still needs a look. Callers of encodePng may also need to think about the new exception.

A test should decode the output with QImage and compare pixels, so the IDAT stream is known to be valid. It should also check one chunk's CRC against a known value, for example the empty IEND chunk, so the zlib checksum matches the old output.